Trading-day and calendar-date arithmetic is written several times: in the session clock, the recorder's trading-day rule, the simulator's trading day, and a dump tool with its own day-count and HH:MM:SS parsing. Each copy is tested separately and could drift. Every caller should share one rule.

The dump tool's AppendExchangeTime parses UpdateTime with sscanf and then applies its own copy of the rule: an hour of 18 or later goes on EveOfTradingDay, an hour below 6 goes on the day after the eve. It also has a private DateOfDays converter. I plan to parse with ParseClockTime and get the date from CalendarDateOf(day, SessionSecond(time)), so the tool uses the same inversion that TheCalendarDateOfASessionSecondInvertsTheTradingDayRule already tests. The old parse let seconds reach 60, so a reading like that may now come out empty. I accept that, but it needs a look. The day-count converter gives way to DateOfDaysSinceEpoch.

With the helpers moving into shared civil-date and clock-time code, the CalendarHelpers test in this file no longer belongs here. I drop it and keep the inversion test. The duplicate simulator and recorder cases go the same way. Before I drop anything, I need to confirm that the shared headers' own tests probably cover its cases: eve across a weekend, month and year rollover, leap-day validity, and bad clock strings such as "24:00:00" and "21:60:00".